The stored-submission record type is called `Submission`, a name too generic to say that it is one database row. Every signature that takes or returns it, including the HTML pages declared here, should name the database-row type plainly, with no change in behaviour.

Today the struct in the database header is `Submission`. It is taken by `ReceiptPage`, `ReceivedPage` and `HistoryPage` here, and by the JSON builders, the archive helpers, `UploadAnswer` and the `SubmissionDb` methods. A bare `Submission` reads like the act of sending a log, or the upload itself, not one stored row with an id, received time, late flag and superseded link. That gets confusing next to `Upload`, `UploadAnswer` and `SubmissionDb`. I am renaming the struct to `SubmissionRow`. I am not adding an alias, because an alias would leave both names in use. Nothing else changes: the fields keep their names, so bodies such as the loops over `current` and `rows` only change their declared type.

Everything that names the type has to move together. That means this header, the page definitions, the JSON header and source, the upload service, the tar/CSV helpers and the `Insert`, `Find`, `Current`, `History` and `All` signatures. Tests and any other users probably name it too and still need a look. The compiler catches every one that is missed. The existing page, JSON and CSV tests should keep passing unchanged, which shows the output is the same.